When a job's output folder holds the source file, the check for "a part path is the source" misses some spellings of it. It fails for another letter case on a case-insensitive volume, for 8.3 aliases and for "..". It also fails on volumes whose inode numbers differ between spellings of one name. Then a part could overwrite the source, so every such path should be detected.

Today partThatIsSource reads the output folder once and looks only at entries named like a part. It then compares device and inode with the source. That covers "./", "//", symbolic links and hard links. It misses names the file system resolves differently from how they read in the folder listing: another letter case on a case-insensitive volume, an 8.3 alias, "..". It also misses volumes that report different inode numbers for two spellings of one file, which makes the device-and-inode test unreliable there. So I want to stat each part path directly, once per part, and let the file system do the resolving, not match listed entry names.

For the inode problem, isSourceFile needs a fallback. A regular file on the source's device with the same length, modification time and bytes counts as the source. This means an identical copy is also treated as the source, and the comment should say so plainly. The implementation and any callers probably need a look to match these declarations. Tests should pin down several cases: a case-variant path, a ".." path, the lowest part number winning, and no match for a different file of the same size.